When a rule's outputs are built ahead on worker threads, each build gets its own stage directory. The walk's thread removes each stage after taking its output into place. Making and removing a directory for every build costs the walk's thread more than the rest of its work. That slows cooks with many matches. Stage directories should be reused across builds instead.

Today start_rule gives each AheadBuild its stage up front as stage_root / k. The worker creates that directory before building. After take_into_place succeeds, cook_rule calls ::rmdir on the stage right away, so every match pays for a mkdir and an rmdir. I want a pool of stages instead. When a worker picks up a build under the mutex, it takes a stage from the free list if there is one. Otherwise it names a new one from a running counter and creates only that one. After take_into_place empties a stage, cook_rule hands it back through a locked reuse_stage instead of calling rmdir. Because the stage is now chosen by the worker, its field moves among the fields the worker sets. start_rule no longer assigns it, and the unistd include goes away.

For edge cases, a stage whose build failed or was not taken into place is never returned to the pool. It keeps whatever it holds, so it is never handed to another build dirty. A test should check that a cook with more matches than threads produces correct outputs. It should also check that a reused stage starts empty for the build that gets it.